The helper that runs nqc, tarvexctl or tarvex-brick to their end lives privately inside the brick command test. Its job is to force the C locale, merge the output channels and guard against a hang. Other tests that drive clients of the brick need the same behaviour. Make it available to them from the shared test support, without changing what the existing tests check.

Today the brick command test defines its own `Run` struct and `run()` function in an anonymous namespace. The function starts a QProcess with merged channels and LC_ALL set to C. It waits up to a bound, 120000 ms by default. If that runs out, it kills the process and reports status -1 with a message saying it did not finish. Otherwise it returns the exit code, or -1 when the exit was not normal, together with the output. Nothing outside that file can reach it, so a second test driving tarvexctl or nqc would have to copy it.

I will move it as is into the shared test header, next to BrickProcess in tarvex::test. It becomes an inline `runClient` returning a `ClientRun` struct. I am also widening the doc comment: each client bounds its own exchanges, not only nqc. The brick command test then drops its copy, adds using-declarations and switches every call. That covers the 15000 ms calls to kBrick, the tarvexctl and nqc runs, and the nqc -L listing. The header also needs QProcessEnvironment. Behaviour must stay identical, so the existing tests should pass unchanged.